Platform types such as ManualClock, Clock, Paths, CommandRunner and the test_files helpers sit in the qir namespace alongside application code. That makes it unclear which layer a type belongs to and invites name clashes. They should live under a platform namespace, with every caller, including the forms runtime tests, still compiling and passing.

The forms runtime test fixture names ManualClock and Paths without qualification, and the Ticker test window takes and stores a ManualClock reference the same way. Those names resolve today only because the platform types share the enclosing namespace with the tests. Once the clock, paths and command-runner types move into their own platform namespace, every one of these spellings stops resolving. Runtime's constructor elsewhere already needs platform::Clock and platform::Paths, and it still detects a manual clock with a dynamic_cast to platform::ManualClock.

I qualify each use explicitly as platform::ManualClock and platform::Paths rather than adding a using-declaration. That matches how the other tests and the OutboxWriter constructor are being updated, and it makes the layer visible at each point of use. A using-declaration would be shorter but would hide the boundary the move is meant to show. The test logic itself does not change: the clock's start date, the per-test temp root and the Ticker's timer are all left alone. Passing the existing tests unchanged is the check. In particular, the Ticker tests must still get a ManualClock that Runtime recognises through its cast, so that its manual-clock handling still applies.